Some source files, including the own-claim test, no longer match what the project's formatter produces, so a formatting check or a plain formatter run keeps reporting or rewriting them. Bring them in line so formatting stays stable and later changes show only real edits.

In the OwnClaim test, the `session` lambda builds a `CStoredProcedure` from the server's host, the database, the user and the password, with a timeout of 10. It then sets five reconnect tries and returns it. The `make_unique` call is wrapped under the opening parenthesis, with the user and password on separate lines. That layout is probably not what the formatter now prefers. It wants the break after the `=` and the arguments packed onto two continuation lines. A condition in another file, the one testing `fromClient`, `silenced_` and the `string_view` search for `word_`, has the same problem: its break falls in the middle of the comparison.

I am only moving whitespace here. The arguments, their order and the `setReconnectTries(5)` call stay exactly as they are, so the test keeps its meaning. Nothing else in the file has to change for this. A test cannot pin down layout. The real check is that running the formatter again leaves the file untouched and that the test builds and behaves as it did before.